The particle setup during world loading is hard to follow. It talks about "emitters" and "kinds", but the table it builds is really a list of sprite sizes: four sizes drawn whole, then the same four sizes cut from each quarter of a sheet. The world also writes the particle system's mask field directly and passes the table length by hand. I want this step to read for what it does, with a load call that cannot get a mismatched count. The one blend switch that has no visible effect should be flagged.

Right now step 16 builds an array of `ParticuleEmitterEntry` sized by `PARTICULE_EMITTER_COUNT`. The first four entries hold the sizes 15, 20, 25 and 100 with a zero second field. The next sixteen pair each size with a "kind" from 1 to 4. The code then assigns `m_pParticules->m_nKindMask` directly and calls `Load(emitters, PARTICULE_EMITTER_COUNT, blendMask)`. The names suggest separate emitters of different kinds. What the values actually encode is a sprite size plus either the whole texture (0) or one of the four sheet quarters (1–4). The leading comment only half says this.

I'm renaming the concepts rather than adding more comments on top of the old names. The entry type becomes `ParticuleSpriteEntry`, the count becomes `PARTICULE_SPRITE_COUNT`, and the loop variable becomes `layout`. A new comment spells out "whole, then quarters". Writing the public field from outside is fragile, so the mask goes through a `SetKindMask` setter. `Load` drops its explicit count. It probably takes the array by fixed-size reference, so a table of the wrong length fails to compile instead of misreading memory. All of this means the particle header, `CParticules::Load`, and every other caller of the old names and signature have to change together. I still need to check whether anything else reads the old field.

The index math, the size values and the three `getBool` blend switches stay exactly as they are. I'm also adding a comment that the spangle switch sets a bit no texture reads. That records what the code does today. Whether that bit should be wired up or removed is a separate question, and I'm not settling it here. A test should confirm that all twenty entries come out with the same sizes and layout values as before, in the same order. It should also confirm that the kind mask and the blend mask reach the particle system unchanged, so the rendered particles look identical.